The comment on the saved file format misstates when the closing gate-order record is written. It says a save omits the record only when its prover was loaded from a file that did not tell some value's order. Loaded provers now vouch for their forms more narrowly, and the comment should say exactly when the record is left out.

Today the header says the record is written wherever every value follows the saving process's gate order. It says a file ends with the rule map only when it names no created gate, or when its prover came from a file that did not tell the order of some value. The loading rules are now stricter. The prover's flag means the prover knows its forms follow this process's order. That holds for a prover built here, for one loaded through a usable record whose every value holding a pair ordered otherwise was formed again, and for a file naming fewer than two created gates. A load without a usable record vouches for nothing, because keys do not tell how values they do not hold order their gates. A value holding a pair ordered otherwise that is kept as stored also leaves the prover without a record, whether it was too long, could not be formed, or the forming budget ran out.

I am restating the condition as "the prover knows", and I am naming the two ways a loaded prover loses it: no usable record, or keeping as stored a value its record ordered otherwise. I am not listing every reason a value can be kept, because the loaded-forms header covers those. The rest of the paragraph stays as it is: readers that stop after the rule map, records the keys contradict, and bytes after the rule map. Tests should pin down three things. A prover loaded without a usable record saves no record. So does one that kept an otherwise-ordered value as stored. A prover built here still writes the record.